When the simulator server runs out of file descriptors, a client that connects stays queued on the listening socket. The server's loop then keeps waking on that socket, fails to take the connection, and goes straight back to waiting, so it burns a whole CPU core. Nothing says why. Instead, the server should stop hammering the listener while descriptors are short and try again a little later, or sooner once a client disconnects. It should also say once, in a message the embedding code can route, that connections cannot be accepted, and stay quiet until one is accepted again.

Today `TSimServer::Run` builds its poll set from three descriptors: the wake pipe, the listener and the pty master, with one more for each peer. It then polls with a timeout of -1. When the listener is readable it calls `accept4` and keeps the peer only if the result is non-negative. Any failure is dropped silently. For a transient error that is fine. For EMFILE or ENFILE it is not, because the pending connection stays in the backlog, the listener stays readable, and the next poll returns at once. The loop spins for as long as the process is at its limit, and no one is told.

The accept logic should move into its own member, `Accept`, so that it can classify the error. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary and get no reaction. Any other failure means the queue will not drain right now. In that case I record a resume time of now plus a fixed pause of 200 ms in an optional `FAcceptResumes`. I report the trouble only if a `FAcceptFailing` flag is not already set, and a successful accept clears that flag. The result is one message per episode rather than five per second.

One alternative is to keep polling the listener and just sleep after a failure. That would also stall the pty and every peer for the length of the pause. Instead I leave the listener out of poll while the pause lasts. Its pollfd entry gets fd -1, which poll ignores and reports with zero revents. The entry stays in place, so index 1 still means the listener and peers still start at index 3. The poll timeout becomes the time left until `FAcceptResumes`, or -1 when there is none. I round it up with `ceil`, because truncating could wake the loop a fraction of a millisecond early. The resume time would then still lie in the future, the listener would stay excluded, and poll would run again with a zero timeout, spinning briefly. At the top of each iteration, a resume time that has passed is cleared. When a peer goes away its descriptor is free, so I clear the pause right there. A waiting client then gets in without sitting out the rest of the 200 ms.

Reporting needs a destination. The server has no logger of its own, so the constructor takes a `TSimServerReport` callable, stored in `FReport`. A free function `ReportOnStandardError` prints the line to stderr and is probably meant as the default for callers that have nothing better. The message names the port, the system reason and the retry interval. The header has to declare the new constructor signature, the callable type, `Accept`, and the two members. Every place that constructs a `TSimServer` still needs a look, to see whether it should pass a report or rely on a default.

Edge cases. The pause must not block shutdown, and the wake pipe stays first in the set, so it does not. A poll that fails with EINTR simply loops and recomputes the timeout. If the descriptor shortage lasts, the server retries every 200 ms without repeating the message. If a peer drops mid-pause, the listener is watched again on the next iteration.

A test should lower RLIMIT_NOFILE to just above what the server already holds and connect more clients than that allows. It should check that the injected report is called exactly once with the expected text. It should then close one peer and check that the waiting connection is accepted promptly, well inside the pause. Reconnecting after a successful accept and exhausting the limit again should produce a second report. Checking that CPU use stays low is harder to make reliable, so counting loop iterations would be a better thing to pin down, if the test can reach that.